The OpenGL viewer ignores texture nodes in a shape's appearance, so image-textured VRML worlds draw as plain material colours. Textured shapes should show their images, resolved against the world's URL. Images whose alpha makes them see-through should sort with the transparent shapes. Very large images should be scaled down to a sensible maximum side that embedders can change, with a value of 0 or less restoring the default. The textures switch in the frame settings should be honoured.

Today ViewerOpenGL::draw lazily creates the shader programs, the geometry cache, the instancing helpers, the background painter and the environmental sensors. It hands these to a SceneDrawer through its Tools struct. No tool owns decoded images, so the drawer has nowhere to fetch a texture from. The drawer is built fresh each frame, which means anything that has to persist, such as uploaded GL textures, must live in the viewer. I follow the existing pattern: a TextureCache member created alongside the other tools once a GL context exists, then passed by reference as a new Tools entry.

The cache needs three things per frame. It needs the world URL from s->urlDoc(), so that relative texture URLs resolve. It needs the viewer's maximum size, and it needs the scene time, probably for movie textures. I set all three before constructing the drawer. After the frame, once the multisample target has resolved, I call dropExpired so that textures no longer referenced can be released. Keeping the maximum size on the viewer rather than the cache lets an embedder call setMaxTextureSize before the first draw, when the cache doesn't exist yet. The setter requests a redraw, and a value of 0 or less falls back to kDefaultMaxTextureSize. The header comment also promises clamping to what the OpenGL implementation allows, which the cache probably has to enforce.

Elsewhere, the drawer treats textures with two or four components as transparent and applies the texture per item. Instanced draws get textureComponents set to zero. Tests should pin the setter's default fallback and show that an RGBA-textured shape sorts as transparent. They should also check that disabling textures in the settings leaves shapes untextured.